On Windows, a directory walk aborts with an exception when it meets a file or folder whose name holds an unpaired UTF-16 surrogate. Such entries should be sorted along with the rest of the directory and then skipped with a warning, so the walk finishes instead of failing.

On Windows, sort_by_name builds its sort key by calling u8string() on each entry's name and copying the result into a std::string. That conversion throws when the name is not valid UTF-16, such as a lone surrogate. NTFS allows such names, so one bad name stops the whole sort and the walk. The walk already handles these entries further on by skipping them with a warning, so the sort is the only step that cannot cope.

I want a key that never throws. The utf8 helpers can take the native wide string through utf16_of and then from_utf16, which puts U+FFFD in place of bad units. Names that are valid UTF-16 keep the same key and the same order as before. The stable_sort keeps names that become equal after replacement in their original relative order. The non-Windows branch stays as it is. A test should create a file with a lone-surrogate name next to normal files and check that sorting does not throw and that the normal files come out in the expected order.